A payment that is already matched against a customer's due date can be edited and moved to another customer. Today the match survives the move, so the first customer's due date still looks settled by money that no longer belongs to them. When a payment changes third party, its matches should be dropped and the due date left open again.

In ClsReg::write, an existing record's effect is captured in effectBefore, and m_montantPointe is recomputed from the payment links. If the new amount is below what is already matched, the write is refused. After the row is written, links are cleared only for unpaid items, deposits, or existing non-"S" payments with nothing matched. So moving a matched payment from CLI1 to CLI2 keeps its Lien rows, and lowering the amount below the matched sum is even rejected. That is wrong, because the links belong to the old third party. I decide the payment has moved by comparing effectBefore with the current typeTiers, provApp, code and compte. When it has moved, I skip the "cannot be below matched" check and add the moved case to the supprimeLien condition. I do this in write, and not by leaving the caller to unmatch first, so any edit path behaves the same way.

The test extends the existing ClsRegTest case. It matches a payment of 40 to a due date, then edits the payment to CLI2 with 30. It expects the edit to succeed, settled(due) and matched(other) to return to zero, the Lien table to be empty, CLI1/E to be zero and CLI2/E to be -30. Using 30 is deliberate, because it checks that the "below matched" guard is bypassed.